The Sobel benchmarks give skewed numbers because the first timed iteration also pays for allocating and first touching the output buffers. This affects our generic 8-bit Sobel and the two OpenCV baselines (abs-sum and float magnitude). The timings should reflect only steady-state filtering work, so the comparison between our code and OpenCV is fair and results are stable from run to run.

Right now Sobel8Generic creates dst as an empty Image and lets Generic fill it inside the timed loop. CvSobelAbsSum and CvSobelMagnitude start with empty cv::Mat intermediates (dx, dy, ax, ay, mag, out) that OpenCV allocates on its first call. So the first measured iteration includes allocation and page faults on freshly mapped memory. That cost is a one-off, yet it lands in the measured time, and it can distort short runs and the ratio between our code and OpenCV. I'll do one untimed warm-up call before the loop in each of these benchmarks. For the OpenCV cases I'll wrap the body in a lambda named run, so the warm-up and the timed iterations execute exactly the same sequence and can't drift apart. I'll leave DoNotOptimize on out.data inside the loop.

A warm-up is better than sizing the matrices by hand. Pre-creating dx or mag with the right type would repeat OpenCV's own allocation rules and could fall out of step with them. Running once guarantees the buffers are exactly what later calls reuse. Edge8 and other benchmarks in the file probably deserve the same check, but I'm only fixing the Sobel ones here. Pixels(state) stays after the loop. A quick sanity check would confirm that timings of the first iteration and later ones now look consistent.